Running a mail connector by hand from the connector form starts the POP3 or SMTP work on a separate thread. That thread still uses the client's definitions and code lists, which belong to the window thread. The manual run should work the way the scheduled connector runner is being changed to work: the thread loads and uses its own definitions and code lists on its own database connection. The form must also keep compiling against the renamed send and import classes.

RunMailConnector opens its own connection with App().NewConnection(), loads the TQDMconpopItem by ident, and runs TMailImport or TMailSend with Run() on that connection. The run is probably on a worker thread. Any lookup of definitions or code lists made during the run still goes through the parameter services of the window thread, and those are bound to the client. TMailConnectorRunner::Body has the same problem, and I am fixing it there with a scoped TThreadParamServices. I'll do the same here. I declare it as a const local right after `own` is checked and before the connector is loaded, so it is in place for everything the run does. Because it is declared after `own`, it is destroyed before the connection closes. If the connection can't be opened, the AbortError is thrown before the services exist, which is fine. The bench instead swaps services by hand with SetParamServices(previous). I won't copy that: a scoped object restores them even when the run throws.

TestLogin calls the login check on the form's own thread with the client's connection, so it needs no services of its own. It only follows the renames. TMailImport and TMailSend become TKOBPopThread and TKOBSmtpThread, and Run() becomes Execute(). The result fields LoggedIn, Imported or Sent, and Error are unchanged. I also add the paramrecords/paramservices.h include. A test should check that a manual run from a thread leaves the window thread's services untouched, and that the counts and error reach the caller as before.